When the service runs behind a reverse proxy, such as nginx on the same host, every connection arrives from the proxy's address. The per-address connection cap then refuses real users with 429. Peers that are configured as trusted proxies should not be held to that cap.

Today incomingConnection keys open_ by the peer's address string. Once that address holds kMaxConnectionsPerAddress connections, further ones are aborted and refused(429) is emitted. Behind a proxy, all clients share one peer address, so the proxy alone can hit the cap. The request path is gaining X-Forwarded-For resolution for per-address limits. At accept time, though, no headers exist yet, so the only thing to check is the connecting peer against the trusted subnets. Raising the cap for everyone would weaken it for direct clients, so I skip it only for peers inside one of those subnets.

One edge case matters here. On a dual-stack socket, IPv4 peers show up as ::ffff:a.b.c.d, and isInSubnet will not match such an address against an IPv4 subnet. I therefore convert the peer to plain IPv4 before testing the subnets. The open_ key stays the address string from before that conversion. For this to work, EscapingTcpServer needs a SetUncapped setter and an uncapped_ list, and HttpFront::Listen must pass trusted_proxies_ to it. Tests should pin down four things. A trusted peer past the cap is still accepted. An untrusted peer is refused at the cap. A mapped IPv4 peer matches an IPv4 subnet. An empty list behaves exactly as the cap does now.